At a fractional display scale such as 125% or 150%, the widget that shows the client image and the live video preview does not copy device pixels one for one. Tiles are placed at logical positions that land between physical pixels, so the image comes out resampled or blurred and the seams between tiles show. At integer scales the output looks right. Each device pixel of the client image, and of the live frame inside its placement, should land exactly on one screen pixel at any scale, so the remote view stays sharp.

The paint handler works out which device pixels of the client image each dirty rectangle covers, using DevicePixelsOf. It then splits those pixels into the part over the live video and the parts outside it, and calls Blit for each piece. Blit divides the device rectangle's top-left by `scale` to get a logical QPointF, then draws the source rectangle there, and the painter applies the widget's device pixel ratio again. When the scale is not an integer, `device.left / scale` is fractional. Qt then maps a source region of Width×Height pixels to a target whose size and offset come out of a logical-to-physical round trip, and that probably makes it resample or shift by a fraction. That is the blur and the seams.

My fix is to make the painter work in device pixels outright. I set a world transform of 1/scale on the painter, which cancels its device pixel ratio. After that, Blit can draw into a QRectF of exactly the device rectangle, taken from a source QRectF of the same size. The copy is then an integer-aligned identity and needs no `scale` argument. I name this step InDevicePixels and call it once, right after the scale is read, so every draw in paintEvent shares it. I could keep logical coordinates and try rounding them instead, but at scales like 1.5 no logical point maps every pixel edge exactly, so cancelling the ratio is the cleaner route.

Anything else the widget paints with this painter is now in device pixels too. I need to check that no later drawing in paintEvent still expects logical coordinates. The `scale` passed in must match the painter's actual devicePixelRatio, and I should confirm that the Grid's Scale() does. A test should paint at 1.25 and 1.5 and check that known device pixels, including at the video placement's borders and the edges of the Outside parts, turn up unchanged in the result.